Window status and focus drift out of step with what Qt is actually doing. Closing, hiding or minimizing a window leaves it as the key and main window. Clicking a view can move Qt keyboard focus to a widget that is not the first responder, so focus and the responder chain disagree. The window also keeps its own record of the attached sheet, separate from the sheet machinery, and the two can disagree. The key/main notification names exist only as string literals inside the implementation, so observers have to repeat the strings. The window's state should follow the real window, focus and sheet state.

Today key and main status change only in one place for the system's side: the input router's event filter. It lets WindowActivate through, and when the activated widget is the window's own widget it calls makeKeyWindow and makeMainWindow. Nothing reacts when the widget goes away. A window that is closed or minimized keeps g_keyWindow and g_mainWindow until some other window takes them or the Window object is destroyed, so a closed document window can stay main. WindowDeactivate is routed but ignored. I'd rather not add more cases to the router. Its job is handing input events to responders, and activation is window state. So Window installs an event filter on its own widget in the constructor. The filter checks that the object is m_widget. On WindowActivate it becomes key, and main if makeMainWindow allows it. On Hide it calls resignKey and resignMain. A top-level widget gets Hide on close, on hide and on minimize, so one case covers all three. The filter always returns false and never swallows events.

Focus is the second problem. When the clicked target is already the first responder, sendEvent skips makeFirstResponder. makeFirstResponder also returns early without touching focus when the responder is unchanged. Qt has meanwhile moved focus to whatever was clicked, so the two can differ. I'll make the unchanged case call focusFirstResponder, drop the "not already first responder" test in sendEvent, and let makeFirstResponder handle it. After offering status, if Qt focus sits on a widget that is a Responder but is not the first responder, focus goes back. That covers a view that refuses first responder status. I only reclaim focus from Responder widgets, so plain Qt widgets that manage their own focus are left alone. When the first responder is not a widget, such as a controller, the check always differs and focusFirstResponder runs. It probably clears focus, which is what the key test expects: focusWidget() is null and keys still reach the controller.

The sheet is tracked twice. Window has m_sheet with setAttachedSheet. The sheet code writes to it in attachSheet and clears it when the sheet ends. The sheet code's own attachedSheet also consults it. That gives two records that can go stale in different ways, and an include of Window.h in the sheet code. I'll make Sheets the single source. Window::attachedSheet forwards to platform::ui::attachedSheet on the widget, which already accepts a visible, not-ended, window-modal child window. setAttachedSheet and m_sheet go away, and the sheet code drops its Window.h include and the writes into Window. sendEvent asks attachedSheet() for the sheet and checks it is visible before blocking keys and clicks.

For the notification names, post takes a QString. The four names become inline constants in the header, next to WindowDelegate, with the same string values as today, so existing observers keep working.

Other code that called setAttachedSheet needs a look, since that call goes away. The sheet test that recorded a dialog by hand must go. The window test switches to attachSheet and endSheet.

Tests should pin down the following. Closing the top widget clears the main window. The widget that has Qt focus equals the expected first responder after each click. A non-widget first responder takes focus away from the views and still gets keys. attachedSheet reports the sheet between attachSheet and endSheet and nullptr after endSheet, and the window ignores input while the sheet is up.